When the unpack command extracts into a folder that already contains symbolic links, it can write member files through those links. An existing link to a directory, or a link standing at a member's own name, lets extracted data land outside the chosen folder or overwrite a file elsewhere. Unpack should never follow a link that sits below the destination folder. Members that would pass through such a link must be skipped and named on standard error, and the run must exit with status 1. The other members must still be written. A link at a member's exact name should be replaced by a real file. The folder named on the command line may itself be a link, because the user chose it.

Unpack already refuses member names that climb out of the destination, and `UnpackRefusesNamesThatLeaveTheFolder` pins that down. That check probably looks only at the member's name, though, and not at what is on disk. A name like `img\a.png` looks harmless, but if `out/img` is a link to another directory, opening the joined path follows the link. A plain open of `note.txt` also follows a link that already sits at that name, so it would truncate whatever the link points to. The fix belongs in the tool's write path. It has to check each existing directory component below the destination for being a link, and remove a link that sits at the final name before creating the file.

I do not want to canonicalise the whole target path and compare prefixes. The user may legitimately name a folder that is itself a link, and resolving it would either reject that folder or need special casing. Checking components only below the destination root keeps `named` → `out` working. I am leaving the link at `out/img` in place rather than deleting it. It is not the member's own name, so refusing those members is less surprising than rewriting the user's tree. For the final component, replacing the link with the member matches what extraction means at that name.

Edge cases are nested members under a linked directory, such as `img\deep\b.png`, which must be refused at the first linked component and not created under the link's target. A refused member should not stop the rest of the archive. The exit status should become 1 and the name should go to standard error so the user knows what was skipped.

The test helper `runTool` sends standard error to /dev/null, so I need a sibling that merges it into the captured output, so the test can see the reported names. The test should assert status 1, and that both `img` members are mentioned. It should also check that `outside` still holds only an unchanged `keep.txt` and that `out/img` is still a link. Finally, `out/note.txt` should now be a regular file holding the new bytes, and `ok.txt` should be written normally.